The two font-picker tests for the demo's settings screen each carry their own copy of the same setup. Each one builds the installed font list, looks for IPA Mincho, skips when it is missing or when more than 16 faces are installed, works out where the picker panel stands, and scripts the same opening input (drop the page, open 設定, click the font button, click Mincho). If the panel geometry or that input sequence changes, both copies have to be edited in step, and they can drift apart. I want one shared definition of that setup. Both tests should keep doing exactly what they do today.

Today FontPickerRebuildsTheGlyphsInAnotherFace and WindowClosedDuringTheFontRebuildKeepsSettingAndAtlasTogether start the same way. Each calls BuildFontNameList and scans FontNameList for utf8_to_sjis("IPA明朝") to get mincho. Each skips when mincho is negative or the list has more than 16 entries, and computes panel_x as (800 - (2 * 200 + 16)) / 2 and panel_y as (600 - (n * 20 + 32)) / 2. Each defines a local lambda that formats a point as "x y\n". Both then spell out the same four input lines: frame 5 drops demo/scripts/s16_qb.s, frame 110 opens the 設定 menu, frame 130 clicks the font button at kCfgFontX1 + 10, kCfgFontY1 + 10, and frame 150 clicks the Mincho row at panel_y + 32 + 20 * mincho + 10. After that the two tests go their separate ways. One clicks apply, then right-clicks during the rebuild. The other clicks bold, then apply, then closes the window at frame 182.

The duplication is the real problem here. The panel formula and the row offset encode the picker's layout, and nothing keeps the two copies the same. These files also appear to be moving shared logic into common helpers: WAV loading and the Goertzel tone level are becoming demotest::LoadAudio and demotest::ToneLevel. A file-local helper for the font picker fits that direction.

I'll put a small struct in the anonymous namespace next to speed_box. Its constructor does the lookup and computes the geometry. A usable() method expresses the skip condition, mincho >= 0 && n <= 16. A static at formats a point the way the lambda did, and choose_mincho() returns the shared four-line prefix for frames 5 to 150. I considered a free function that returns a tuple, but the tests read n, panel_x and panel_y separately, and a struct with named fields reads better. I won't move this into the shared demo support either. Only this file uses it, and the layout constants belong with the settings-screen tests.

Some details need care. The GTEST_SKIP has to stay in the test body, because a skip from a constructor would not end the test. That is why usable() returns a bool and each test checks it and then skips with the same message as before. The size comparison also changes form. The old code compared FontNameList.size() > 16 on size_t, and the new check compares int n <= 16. That is the same limit, and the count is small, so the conversion is harmless. The trailing input lines still use at with panel offsets. I'll bind const auto at = &FontPicker::at, a plain function pointer to the static member, so those lines stay readable without rewriting them. The window-close test no longer needs n, so it only pulls out panel_x and panel_y. The first test keeps n, probably for checks further down that depend on the panel height.

The only change to the scripted input is that the old "// IPA Mincho" comment on the frame-150 line moves into the helper's description of what it clicks. The concatenated string should be byte-for-byte what each test built before. The exact string matters because frame numbers and coordinates drive the headless run.

No new test is needed. The two existing tests are the check: on a machine with IPA Mincho and at most 16 faces they should pass as before, and elsewhere they should skip with the same message. It is worth checking by eye that choose_mincho() emits newline-terminated lines in the same order. A missing "\n" would merge two input commands and quietly change what the run does.